Several source files do not match the project's clang-format style. Examples are brace spacing in `struct stat info {}`, lines that run past the column limit, chained `.arg()` calls, lambda arguments, and include order. The result is noise in reviews and failures in any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `isOwnDirectory` splits its return expression over two lines, and `sweep` packs the whole `entryInfoList` call onto a single long line. Neither matches what the formatter produces. The formatter wants `struct stat info { }` with a space inside the braces. It wants the `isOwnDirectory` condition joined onto one line, because that still fits the limit. It wants the `entries` declaration broken before the `=`, because the combined line does not fit. The files that change alongside this one show the same pattern. There, `pollfd`, `sockaddr_un` and `rlimit` initialisers lose the space before `{}`, while `struct stat` gets `{ }`. Long calls and lambdas are wrapped, chained `.arg()` calls go one per line, and `<QVariant>` moves after `<QTimer>`.

My approach is to run clang-format over the files rather than hand-edit them. That way the output matches the configuration exactly and any format check passes. Nothing semantic may change. The checks in `isOwnDirectory` (lstat succeeds, S_ISDIR, owner equals getuid) and the directory filters in `sweep` stay exactly as they are. The existing tests only need to keep passing. The one thing to verify is that a re-run of the formatter leaves every touched file untouched.